A conversion still waits for processes that have nothing left to give. The result is held back until the job's interpreter exits, and then until the PDF checker exits. Only after that is the checked PDF read back from the job's own folder. We want the outcome reported as soon as the job's PDF is complete and has been checked, with neither process's shutdown on the way.

Today AwaitFolder blocks on the watchdog's reply descriptor for the private folder, and m_work is that folder itself, which the destructor removes. Supervise() returns only once the job has ended. After that, checker->Run(deadline) sends its go byte, reaps the checker and reads the result from CheckedPdf(m_work). So both process exits sit on the path to the result. I'll give the job a descriptor, m_doneRead, on which it says its PDF is complete. Supervise takes the checker and starts it when that word arrives (TakeDone). The checker now talks over a socket pair and streams the checked PDF back, capped at a largest size, so ReceiveChecked can write it to a file. Once findings arrive, the checker's end is no longer waited for.

For this, m_folder becomes the watchdog's private folder, which the destructor removes. m_work becomes the job's folder inside it, made by MakeJobFolder. The checked PDF goes to m_folder / kCheckedName, beside the job's folder and written only by this process. If the folder is missing, MakeJobFolder sets errno from the watchdog and answers empty. m_doneRead must be closed in the destructor. The job may end without ever saying it is done, and the ready-interpreter restart has to work with a fresh checker. Tests should pin down that the result arrives before the processes exit, and that a timeout and a restart still report correctly.